When editing a file with a multi-language highlighter such as mixed HTML/PHP/JavaScript, the editor cannot tell which sub-language applies at the caret line. Features that depend on the active language, like comment toggling or keyword lookup, need to follow the scheme under the caret. I need a way to ask the Scintilla bridge which highlighter is in effect on a given line. For a plain highlighter it should give that highlighter itself, and it should give nothing when there is no highlighter.

Today the Scintilla lexer bridge styles lines incrementally. It keeps a range state per line so restyling can stop once the states agree. For a multi-syntax highlighter, that range state probably records which scheme is active at the end of each line. Nothing reads it back to map a line onto its embedded highlighter, so callers only see the outer SynMultiHTMLSyn. I plan to add two things. The first is a free helper, GetCurrentHighLighter, that takes a highlighter and a range value and resolves the scheme. The second is a lexer method, CurrentHighlighter(line), that gets the stored range for the line and calls the helper. Keeping the decoding in a free function, declared presumably in the multi-syn header, lets other code use it without going through an edit control.

There are a few edge cases. Null gives null. A non-multi highlighter such as SynPasSyn returns itself whatever the range value is. A multi range that names no scheme falls back to the default highlighter, which for the HTML multi is SynHTMLSyn. I need to confirm how the range encodes the scheme index and which value means "none". The test uses 0xF as that case, so the encoding has to agree. I also need to check which line's state is consulted, because an opening tag line (<?php, <script>) already counts as the embedded scheme.

The test loads SynMultiHTMLSyn on a small mixed document and styles everything. It then checks each sampled line against the component found by name. The markup lines and the closing ?> and </script> lines resolve to HTML, the PHP lines to PHP, and the script opening to JScript. It also checks the plain, default and null cases directly.